Two problems come up when a queue of books is sent to the Kiv Reader. First, after the client asks the device to restart, the reconnection can open the device's old serial port before the device has taken it away. The client then links to a device that is about to vanish. The reconnection should wait, for a bounded time, until the old port is gone. Second, a book transfer cannot be stopped partway. The user needs to cancel a transfer from another thread. The device must then be left cleanly between commands, not in the middle of a file.

Today `_restart` sends RESTART, waits up to a second for the acknowledgement, and calls `_stop(false)` whatever the answer. The reconnection then goes straight into SEARCHING in `start()` and looks for a port. The device drops its port only a moment after it answers, so the old port can still open and the client attaches to the device that is going away. `transfer_book` takes only the uuid and the two open files. Once started, nothing can end it early except a failure.

For the restart, the client has to remember which port it linked to and what that port looked like at open time. I add `link_port_` and a `PortPresence` snapshot, `link_presence_`, and set both in `start()` right after the port is opened. `_restart` sets `restart_pending_` only when `link_port_` is non-empty, so a client that never linked does not wait for nothing. A new `_await_port_gone_after_restart`, called right after the state turns to SEARCHING, polls `port_presence(link_port_)` about every 20 ms. It stops when the snapshot is superseded, when shutdown is requested, or when a deadline of `restart_gone_s` passes (5 seconds by default, added to `ClientTimings`). On timeout it logs a warning and connects anyway. A bounded wait fits better than a fixed sleep: a fixed sleep is either too long or too short, and checking that the port is gone targets the actual race. Comparing against a stored presence rather than plain absence probably also catches a port that disappears and returns with the same name faster than the 20 ms poll interval.

For cancellation I add `CancelFlag` as a shared pointer to a const atomic bool, so another thread owns the writes. The default is empty, so existing callers are unchanged. The flag threads from `transfer_book` through `_transfer_book` into the `_file_put` overload that arms the next line. The checks belong only where the device is waiting for a fresh line: before the EPUB and after each block it acknowledges. Stopping inside a block would leave the device mid-command. A cancel ends the transfer as failed, and the implementation files still need those checks written.

Other parts move with this. The staged upload code gains `send_prepared_book`, which takes a `Client::CancelFlag`. So the upload header now includes client.h in place of a forward declaration. `kDeviceInfoWaitMs` moves into that header.

Tests should pin down four things. After a restart, the reconnect does not open the port until the stub presence changes. It gives up after `restart_gone_s` with a warning. No wait happens when no port was ever linked. A cancel set mid-transfer ends it as failed only at a block boundary, with the device left between commands.